Writing files through the atomic writer has two gaps. When the disk fills, the error shows up late, when the buffered bytes are flushed, and not at the write that hit it. Work stopped by a signal or by the user can still rename its file into place. Error messages give only the system's wording. Wanted: the failure reported at the write that meets it, stopped work leaving no final file, and messages with the cause in Portuguese.

Today callers write through device(), a QFile that buffers. A full disk surfaces only at flush inside commit(), far from the write that caused it, and the reason is often lost. I'm adding a direct write on the temporary. It first flushes whatever already went through device(), then loops ::write on the handle. It retries on EINTR, keeps going after a short write so the next call reports why it stopped, and treats a zero-byte result as ENOSPC. Failures go through fail() with systemErrorText(errno). systemErrorText moves out of this file to the shared system-errors code, so it can give the Portuguese cause followed by the system's words. Its declaration comment changes to say so.

commit() also has to check stopRequested() first. If work was stopped, it discards the temporary and throws os::Interrupted, so nothing is renamed over the target, even when every byte was written. Tests should pin down three things: a write to a full device fails right there with the ENOSPC text; a stop requested before commit leaves the target untouched and no temporary behind; and bytes already written through device() before write() are kept in order.